Code that needs a module by a dotted path such as "boxctl" or "a.b" has no shared way to find it. Each caller has to walk the nested module lists itself. We want one lookup, in const and non-const forms, that starts from a policy's top-level modules and returns null when any component is missing.

Today the document code has find_in, which looks up a single key in one vector of NamedModule, and find_variable for names within a module. Nothing resolves a path through nested modules. Every caller that wants "a.b" has to split on dots and descend through each Module's modules by hand. I want one function that starts at policy.modules and loops. It looks up the component before the next '.', returns the result when that is null or when no dot remains, and otherwise steps into found->modules and drops the consumed prefix along with the dot.

The const version holds the logic. The mutable overload does a const_cast on the result, which is fine because the Policy it was reached from is itself non-const. That avoids two copies of the loop.

For edge cases, a path with no dot is a plain top-level lookup. Empty components, as in a leading, trailing or doubled dot, are just passed to find_in as empty keys. That probably yields null. Both declarations go in the header next to find_in.

Tests should pin down:
- a single-component path
- a two-level path
- a missing middle component giving null
- a path that runs past a leaf giving null